The machine profile has no way to say where a machine's archives live. Everything assumes SQLite files. A machine that keeps its archives on a PostgreSQL server should be able to declare that in its profile, together with a libpq connection string. Malformed settings should be rejected at load time with a clear message. A password must never be accepted in the profile, and it must never be echoed back in an error.

Today `MachineProfile::LoadText` checks the [Drives] entries and keeps the parsed text. Accessors like `RootPath` and `UndoKeep` read sections from it, but nothing describes the database engine. I want a [Database] section with Engine and Connection. Engine is compared case-insensitively, and a missing Engine means SQLITE, so existing profiles keep working unchanged. Loading validates the section before committing `text_`. Engine must be SQLITE or POSTGRESQL. POSTGRESQL requires a Connection. Any Connection containing "password", in any case, is refused and points the user to ~/.pgpass or PGPASSWORD. Each message carries the "[Database]" prefix, and none includes the connection text, so a secret never leaks into logs. Callers such as the transfer run can then choose the lock store and database component from `DatabaseEngine`.

The test should pin down several things. A profile without a [Database] section gives SQLITE. A lower-case "postgresql" is upper-cased and its connection string is returned verbatim. An unknown engine, a server engine without a connection, and a connection holding a password each fail. Every failure message must mention [Database] and must not contain the word "secret".